The 5-tone signalling data is held only as an opaque block of file bytes. Nothing can see or edit its settings, decode codes, PTT-ID codes or call list individually. Because of that, it is left out of the JSON export and import. Every all-zero entry also counts as "in use".

I want the 5-tone data modelled as real fields, like the other records. It should survive a round trip through the data file pair unchanged. It should be exported to and imported from JSON. It should count as modified only when its meaningful content differs.

Right now the settings-record packer writes `data.FiveTone.FileBytes` as a raw byte run, and the unpacker reads it back the same way. `DataSetModified` compares the whole struct with the defaulted `operator==`. `FiveToneEntriesInUse` scans the bytes at fixed offsets, 307 bytes of header and then 100 calls of 53 bytes. The record is moving into its own structured type, with settings, InfoCodes, PTT-ID begin and end entries, and a CallList. Once that happens, the byte array is gone, and this file has to pack, unpack and compare the structured form instead.

I'll call helpers that live alongside the new 5-tone code: a pack function, an unpack function, and a comparison. That keeps the offsets, string padding and length bytes in one place, not spread inline here. The JSON and entries-in-use code then take the structured record, not the layout. I'm using a dedicated comparison and not the defaulted `==` because some stored bytes probably aren't meaningful, for example trailing bytes past a code's length or a kept byte. Two records that produce the same file content should count as equal. I still need to check exactly what the comparison ignores.

The pack and unpack pair must reproduce the file exactly, in the same position, between the two-tone bytes and the option fields. Otherwise every later field shifts. Tests should round-trip a filled data set through the data file pair. That set should include names with non-ASCII bytes, names with embedded NULs, a code of the maximum length, and mixed Empty values. Tests should also check that `DataSetModified` stays false after a save and reload.